With "Ausschnitt synchron" on, the map windows already follow each other's extent, but they do not follow the cursor. Hovering over one map should mark the same ground point in every other window that is not minimised, the overview included, and each window should show its own legend class at that spot. The mark has to go away when the cursor leaves the map or when syncing is switched off. The menu "Karten" should also gain "Vergleichen mit..." and "Vergleich beenden". Both act on the active window and are enabled only where that window supports them. A report of layer files that are present but unusable should be kept per frame and appear once for each file per run.

Today the frame passes only extents between windows. syncExt hands the shared extent to every non-minimised child and to the overview. There is nothing comparable for the cursor's ground point. The menu "Karten" has the sync and overview toggles but no commands that depend on the active window. The layer-problem report is installed as a side effect, and the frame keeps no handle to it.

For the cursor I am adding syncCursor(from, ground), modelled on syncExt. The map window under the mouse calls it with its ground point, or with an empty optional once the mouse has left the map. The frame forwards it as sharedCursorChanged to every other form that is not minimised, and each form draws its mark at its next paint. The frame should not track the marks in each window itself, so I keep one flag, m_cursorShown, which records that a point went out and has not been withdrawn. With sync off, calls are dropped unless that flag is set. In that case a single nullopt goes out to clear the marks, which is what syncClick relies on when sync is unchecked. The sender is skipped because it draws its own cursor.

For the commands, I want the frame to stay generic rather than know about comparisons, so it asks the active form through offers(Command) and run(Command). The frame owns m_compare and m_endComparison and exposes them, along with updateCommands(), which enables each action from activeForm()->offers. updateCommands has to run on subwindow activation, when "Karten" is about to show, and after either command runs, because running one changes which of the two is offered. Problems becomes a shared_ptr member created in the constructor and reached through problems(), so map windows can report to it and the once-per-file-per-run rule lives in one place. That needs a forward declaration of mapcontrol::Problems and the include of <optional>.

Edge cases: a minimised window never receives the point. Unchecking sync while no point is out sends nothing. With no active form, both actions are disabled. Tests should pin down the following. The frame menu's "Vergleichen mit.." is enabled only for a window that offers it and actually runs on the active window. "Vergleich beenden" becomes enabled once a comparison is running. A cursor mark appears in the other windows and not in the sender, and it disappears when the cursor leaves the map or when sync is turned off.